The parameterized tests each build their gtest test names with their own lambda that replaces every non-alphanumeric character with an underscore. The copies are duplicated and drift apart in form. One shared helper should do this, so that suites name their cases the same way.

In this reader test, the INSTANTIATE_TEST_SUITE_P name generator loops over the C string info.param.name. It keeps characters that pass std::isalnum, cast to unsigned char, and turns everything else into '_'. The media corpus suite does the same thing over a std::string parameter using in-place mutation. That makes two spellings of one rule. A helper in the test support directory, say test::paramName, taking something convertible to a string, lets both call sites shrink to a one-line generic lambda. Accepting a const char* and a std::string covers both uses.

I include the new support header here and in the corpus test. The helper must keep the unsigned char cast so high-bit bytes don't hit undefined behaviour. Names must stay the same as before, because gtest filters and any tooling key off them. A small test of the helper should pin down that alphanumerics pass through and punctuation, spaces and non-ASCII bytes become underscores.